When no Secret Service is running, setting an API key fails outright: the key is refused and unusable even for the current session. The key should instead serve until the reader closes, with a logged warning that explains how to keep it for later runs.

Today set_api_key returns an error when the credential store is unreachable. The error says the key could not be stored, why, and how to fix it. Nothing is cached, so has_api_key stays false and no request carries the key. That was deliberate, so that a key which would vanish at the next start never looks saved. In practice it leaves a user without a keyring no way to use a key they just typed, short of editing the key file by hand. I am changing the header contract. The key always goes into the in-process cache, which already comes before the key file. When the store write fails, set_api_key logs a WARN under quorel_pdf_lib::secrets instead of failing. The warning names the entry, for example api-key-embed, says the key lasts only until the reader closes, and names the slot's own member of the key file. The key file stays untouched.

For this dispatcher test, set_api_key with the object slot form now answers "ok null", and has_api_key for embed becomes true. Chat stays false, so the cache stays per-slot. delete_api_key still clears the key, and embed reads false afterwards. The secrets unit test should check the single warning line and that no key file gets created. The process test should check that the cached key is actually used in requests.